Three server source files, the INI reader, the host/origin guard and the API input parser, each keep an identical private copy of an ASCII lower-casing helper. That duplication is easy to let drift and clutters each file. I want a single shared implementation in the common text utilities, used by all three, with no change in behaviour.

The INI reader, the host guard and the API input parser each define a lowerCase helper in their anonymous namespace. All three run std::transform with std::tolower over unsigned char and return the copy. The INI reader lowers section names and keys with it. The host guard lowers host names, origin schemes and the Sec-Fetch-Site header. The input parser lowers content types, header parameters, flags and the content-disposition prefix. The shared text utilities already hold Trimmed and SplitNonEmpty, so that is the natural home. I will add AsciiLowerCase there with the same by-value signature and body, so every call site keeps its exact semantics: it copies the input, and it works byte by byte, so non-ASCII bytes pass through under the default C locale.

I will name the new function AsciiLowerCase rather than keep lowerCase, which makes the locale-independent intent clear at the call sites. The INI reader keeps its own trimmed helper, because it returns std::string and works on lines. Switching it to the shared Trimmed, which returns a string_view, can wait for another time. Each file includes the shared header and drops its local copy. The <algorithm> and <cctype> includes are added to the utilities file. A test should cover mixed-case ASCII, an empty string, and bytes above 0x7F coming through unchanged.